Reserving big vectors and read buffers through the huge-page helper is not paying its way. It adds a dependency across the sort, index and read code for little or no gain. Large buffers should be reserved plainly, and whole-file reads should stay fast without huge pages.

In this file, SortByCollationWeights reserves its keys vector through ReserveLarge, and that is the only reason it includes db/HugePages.h. The same helper shows up in ReadFileLines, BuildIndex, DecodeRange and FoodsInTableOrder. The whole-file reader calls AdviseHugePages on its buffer. I want huge-page advice gone from all of them, so each ReserveLarge call becomes a plain reserve of the same count. I keep the reserve rather than dropping it, because the sizes are known up front. Then the include can go.

The cost that likely mattered is the page faults a read takes while it copies into fresh memory. In the reader, just before each pread step, I ask the kernel to populate the whole pages inside that step, writable, with MADV_POPULATE_WRITE. The partial pages at either end are left to fault normally. If the call fails, the read still works. Tests should check that sort order and read contents stay the same, including on buffers that are not page-aligned.